The app tracks focus and break segments per day, but it keeps no lasting history of them: once a day rolls over or the program quits, the past segments are gone. Users want a record of past days' segments that they can browse later. It has to survive quits, midnight, and crashes without counting any time twice.

Right now the Application sets up the tracker's environment with config-dir, file-writer and alive-file hooks only. willQuit stops the watchers and triggers without telling the tracker anything. Nothing takes a segment when it closes. In the tracker, closing a segment only sets its End, and the day reset simply discards the sessions. So I create a history keeper, owned by Application, rooted in platform::ConfigDir. I feed it through env.tracker.segmentClosed, a lambda that captures the raw pointer and calls Record.

The tracker calls that hook with its mutex held and from any thread, so Record may only queue. The keeper's own task does the disk work, which is why I don't write from the tracker directly. I also pass the keeper to the windows through o.History so a view can read it.

At quit, willQuitDone guards against a second run. The first time through, I call Tracker().KeepAtQuit() when sess exists. That saves now as the last moment alive and records the running segment up to now, marked continued, so that its close after the next start replaces that row instead of adding to it. I do this before tearing anything down, while the keeper still lives.

Tests should pin down three things. A quit followed by a restart must not double-count. A crash must recover the earlier day's segments up to its last alive time. A break that spans midnight must be credited to the day it began.